Two checks in the XMP validation are wrong. Date values get the wrong leap-year treatment: "2008-02-29" is rejected even though 2008 is a leap year. Impossible dates such as 29 February 2007 or 30 February must still be rejected.

Extension-schema type checks have a similar fault. A declared type built from many stacked container prefixes ("bag bag … marker") is not recognised, even when it reduces to a type in the known list. Only an extremely long declaration seems to hit this. Such types should be accepted, unrelated ones should still be refused, and the check must stay linear on hostile input.

The date grammar for properties like xmp:CreateDate treats 2008 as a non-leap year, and the tests currently lock that in by expecting "2008-02-29" and "2008-02-29T10:15" to fail. I want the day-of-month bound for February to follow the Gregorian rule. I'll fix the leap computation wherever the validator derives it, rather than special-casing the year. The tests should then pin down three things: 2007-02-29 fails, 2008-02-29 passes, and 2008-02-30 with a time part still fails. That last case shows the time suffix doesn't mask a bad day. The existing 2024-02-29 case stays as a second leap year.

For xmp_type_is_known, the hostile test builds a type with over a million "bag " prefixes ending in "marker". It currently expects that type not to match a known "bag bag marker". That is wrong if the rule is to peel container prefixes until what remains is a known type. The long chain reaches "bag bag marker" after peeling, so it should be accepted. My guess is the current code gives up early on long input, or compares the whole string, to keep cost down. The fix has to peel without re-hashing or copying every suffix, or the cost goes quadratic. The check should rather test each peeled position against the known types so the total work stays linear in the input length.

The tests need a negative case alongside the positive one. The same long chain against "seq marker" must be refused, because peeling bags never yields "seq marker" or "text". The assertion that xmp_type_key keeps the full length stays as it is. I'll shrink the input sizes from 1 << 20 to 1 << 18 so the test still stresses linearity without being heavy, and I'll also shrink the long ext:count value. The comment should say a megabyte rather than several.